The winsock fake still calls its injected-failure settings a "world". Every file brings in platform::winsock::WinsockFaults under the alias World, which is also the name the old testing helpers used. That makes it unclear that the thing is just a table of per-call error codes. I want the name to read as fault injection everywhere the fake's calls use it, so a reader can see at a glance what socket, bind, getsockname, listen and the other calls consult before they do real work.

Right now each fake winsock entry point calls BeginCall before its real work, which takes a counter in WinsockCalls and an error member in the faults table. Here that covers socket, bind, getsockname and listen. The table type is WinsockFaults, but each file aliases it as World, so readers see &World::bindError and similar. That name comes from a testing vocabulary that is going away: the tests are moving off platform::testing::WinsockWorld and SetWinsockWorld to platform::winsock::WinsockFaults and SetWinsockFaults. The alias is now the last place the old word lives in the implementation.

I could drop the alias and spell out platform::winsock::WinsockFaults at every use. But the file already pairs a short Calls alias with it, so I'll rename the alias to Faults and keep the member-pointer lines short and parallel. This is a pure rename, and behaviour must not change. Each call should still get its own error code, whether it checks `error == 0` as socket does or returns Fail(error) at once as the others do. The same rename has to happen in the other files that declare the alias locally: select, WSASetServiceW, the lookup functions, and accept/connect/send/recv. That includes the Transfer template's `int Faults::*fault` parameter and the `world` local in WSALookupServiceNextW that is handed to PackQuerySet. No new test is needed. The existing tests that set a fault and expect the matching box and trace pin this down, and they only need to compile and pass unchanged under the new names.